After a crash, the editor asks at start-up whether to recover the autosave. Recovering has no undoable step of its own, and it can leave the map looking as if it matches its file on disk. That is wrong. The user should be able to undo the recovery like any other whole-map replacement. The recovered map should be lit the same way an opened map is. Above all, it must stay marked as changed, because the recovered work has not been written to the map's file yet. Otherwise closing the editor could lose it without a prompt.

This header declares many of the functions for the named undo steps, each wrapping a document command in BeginEdit and EndEdit. EditNew and EditOpen are the whole-map replacements. EditOpen loads a file, lights it, and once the step closes it marks the opened map as the saved one. Autosave recovery needs the same kind of step. It differs in two ways: it reads from a byte buffer instead of a path, and it must not be marked as saved, because nothing has reached the map's file.

I'll add EditRecoverAutosave, taking the autosave bytes, the map's path, and a bool* loaded. Its body opens "Recover Autosave" and calls LoadMapFromBytes(bytes.data(), bytes.size(), mapPath, nullptr, nullptr). The path is only used to name messages and missing textures. It runs ComputeVertexLighting only when the load succeeded, and returns EndEdit(). I am not reusing EditOpen with a flag. Its post-step "mark saved" behaviour is exactly what must not happen here, and a bytes-based entry point is clearer than a fake path. I pass no load-progress callback, since the start-up prompt probably doesn't show one. If the bytes are refused, *loaded is false and the map should stay as it was. The step then probably records no change, the same way Open's refused file behaves. That is worth checking in EndEdit.

The parameter is a std::vector<uint8_t>, so the header now needs <vector>. I'm also updating the step-name table at the top. It gets the new row, plus rows for the texture commands that live elsewhere: "Span Texture" (EditSpanTexture), "Fit to Wall Stack" (EditFitToWallStack) and "Texture Placement" (EditTexturePlacement). The note on where declarations live now mentions texture_span.h.

Tests should pin down four things. A recovered map loads and is lit. Undo returns to the bytes from before the recovery. The document is still reported as changed after the step closes. A corrupt buffer leaves loaded false and the map unchanged. The shell tests will probably also need their save-changes prompt stubbed, since a case may leave a changed map behind.